Sprite collision testing is locked inside the OpenGL graphics class, so it cannot be checked without a live GL context. The graphics module also owns the global device pointer. The pixel-overlap test should be verifiable alone, and graphics should stop owning program-wide device globals.

Today `SpriteCollision` does all the work in one place. It intersects the two picture rectangles and returns false only when `x0 > x1` or `y0 > y1`. It then builds both masks and walks the overlap. Rows are flipped (`hA - 1 - (y - ay)`). Texels outside either texture are skipped. A hit needs mask A to be nonzero and mask B to be exactly 255. That asymmetry and the inclusive edge check are behaviour I keep. I move the rectangle test and the mask walk into a maths-level unit. The class only hands over a plain view of a slot's mask through a const `CollisionMaskOf`, which is why the header starts including that unit. Tests should cover the flipped rows, the texture clipping, the edge-touching case and the 255 requirement on B.

The header also declares `extern pRbow`. I want the program frame to own the device globals, so that declaration leaves here and probably belongs in the frame's header.

The screenshot callback currently reaches the graphics object through `pRbow`. Instead, the graphics code keeps its own pointer. `Init` sets it, and the destructor clears it and unregisters the writer when it is the current one, so a deleted object is never called. Callers that got `pRbow` through this header need a look.